A new station starts from the demo folder, and its shipped day report is the first thing an operator runs. Nothing today checks that this report works end to end. It should come out with every row whole: a 14-digit ticket number printed in full, the plate number present, and the day's totals ("合计") shown. A report run should also hand back exactly the columns its definition names, in that order, with none of the run's own bookkeeping columns mixed in. A broken first report on a fresh install is the first thing a customer sees.

The existing check in the plain-report case is loose. It asserts that `cx_run` is absent and that `车数` is present in `rows.fields`, so anything else the run adds still passes. I want the run to return exactly the definition's columns, here `毛重` and `称重时间1` in that order, and none of the run's marks. That means `车数` must stop coming back. I need to confirm that the code assembling the fields actually drops it, or this stricter comparison will fail.

The larger gap is the demo folder. Its day report is produced by `scripts/make-demo-folder.sh`. Nothing ties what the script writes into `jl_bbgl` to what the definition form would write for the same columns, or to what actually prints. If the two drift, a new station's first report breaks, and only a customer would notice. Rebuilding the definition by hand in the test would not catch that, so the test should run the real script into a temporary directory, with a generous timeout because it builds a whole folder.

Once the script has run, I open the demo `LocDB/LocDB.mdb` through a separately named SQLite connection. I scope it so it can be removed cleanly afterwards. The test asserts there is exactly one row in `jl_bbgl` and that its `bblxbh` is 1, a day report. It then feeds the shipped `jdm` back into the existing `definition()` helper and compares both `jdm` and `bbsql`. That comparison pins "the shipped statement is what the form would compose" without hard-coding any SQL in the test.

For the run itself, I insert a weighing whose `磅单号` is the 14-digit `20240305000123`, plate `苏E88888`, on 2024-03-05. A number that long is where truncation or float formatting would show first. I copy the shipped `.rls` template to the path the run state expects, drive `Tfrmbbcx` through `FormShow`, the date edit and the run button, and assert that no message appeared. I expect three rows. Gross `35.42` alone cannot make the expected total `65.420`, so the fixture probably already holds other weighings on that date. I should check which rows they are before relying on the count.

Checking the model would not prove anything about printing, so I export through `Report::ReportExport::exportPdf` and read the text back with `PdfFileText`. The test then looks for the ticket, the plate, `合计`, `65.420` and `23.320`. Each failure message should include the extracted text so a miss can be diagnosed.

This needs new includes: the PDF text helper, the report painter header, `QProcess`, `QSqlDatabase` and `QTemporaryDir`. The test also uses `PONDERIX_SOURCE_DIR` and `PONDERIX_BINARY_DIR`. I still need to check that the test target defines both macros, and that `bash` is available where the tests run.